When a path given as the board's serial port is wrong, the transfer commands either check only that something exists at that path, or they start a transfer that fails with just "Read error!". A missing path, a regular file, a folder or /dev/null should each be refused before anything starts, with a message that names the path and says what is wrong: it does not exist, it is not a serial port, or it cannot be opened and why. The same check is wanted for the board ports given to production runs.

Today the transfer session checks the port with std::filesystem::exists and prints "kpx41: no such port: PATH". Anything that exists passes that check, including a folder, a plain file or /dev/null. Such a path then reaches TermiosSerialPort, and the only word the user gets back is a read error during the transfer. I want one function beside the termios port that returns the problem as a string, and an empty string for a usable tty. Both the transfer session and the production command can then call it before any work starts. In production that means before the trace and the ledger, so a run that cannot start leaves no log behind.

The function first runs stat. ENOENT and ENOTDIR become "no such port". Any other stat failure becomes "cannot be opened" with strerror. A node that is not a character device is not a serial port. A character device is then opened with O_NONBLOCK, so that a port waiting for carrier does not block, and with O_NOCTTY and O_CLOEXEC. A failed open reports strerror, and EACCES adds a pointer to "kpx41 doctor". If the open succeeds, isatty decides, which rejects /dev/null. After a failed open, I save errno before building the message. Tests should pin down a missing path, a regular file, a directory, /dev/null, and a pty that passes with an empty result.